The agent object's tests around a settings file in a missing folder are misleading. One test's name promises a "create, then open" sequence, yet it expects a single "Open:" message. It also carries setup and an owner setting that play no part. It checks only that the file is absent, not that no folder was made. Nothing pins down how a non-blank owner variable is applied to the files. I want tests that state the real behaviour and cover owner assignment.

The current test writes AGNTFILE into the temp dir and then deletes it. Its comment talks about a directory that cannot be replaced by a file, but nothing creates such a directory, so that setup does nothing. It also blanks OWNERVARIABELE, which is irrelevant to the path. It then points AGNTFILE at a name under a nonexistent "missing" folder and expects exactly one "Open:" dialog answered with OK. That is the real behaviour. A missing folder gives a different error than a missing file, so Init reports the open failure and does not try to create anything. I'll rename the test to say that, drop the dead setup, and assert on the "missing" folder itself rather than the file. A folder that does not exist rules out the file too, and it also catches any code that builds directories on the way.

Separately, OWNERVARIABELE has no coverage when it is non-blank. I'll add a test that sets it to "secret", runs Init, and checks that AGNTFILE's owner is "secret" while AGNTSET's stays empty. That way the owner reaches only the intended file and does not leak to the other. This test expects no dialogs, so it relies on the fixture's default files being usable. I still need to confirm that, and that owner() is the accessor the file objects expose.